The sequence logos in the HTML report hide too much. A wildcard column is drawn as an empty grey marker, even though the sites do hold letters there. The letters just outside the pattern, the -flank context, never appear. And there is no way to compare class 1's logo with the same pattern's sites in class 2. I want three things: wildcard columns that show the letters the sites hold, flank columns drawn beside the pattern but outside its frame, and a small second logo for the background's sites, so the report actually shows what a motif looks like in context.

Today `draw_logo` always emits an svg with class "logo" at full size. Each element becomes a `<g class="column">`, and a wildcard's letters are not stacked at all. That is why the mixed-elements test expects exactly four `scale(` calls: G, S, T and K. `column_profile` only accepts a string of matched letters, and `ElementKind` has only Character, Group and Wildcard. So there is no way to describe a flank column, and no input that is a per-letter count as a site matrix would give it.

My plan is to add a `Flank` kind and a `counts` field on `LogoElement`. I'll add a second `column_profile` overload that takes (letter, count) pairs, and have the string version count letters and delegate to it, so the information-content formula lives in one place. Non-positive counts are skipped and an all-zero column gives an empty profile, which replaces the old empty-string check. `draw_logo` gains `css_class` and `scale` arguments, defaulting to "logo" and 1.0, so existing callers keep working. Only the width and height attributes are scaled, and the viewBox stays in drawing units. Flank columns become `<g class="flank">` outside the pattern frame, and the frame spans only the pattern columns. The report page then needs class-1 and class-2 site counts and a threshold for showing the background logo.

The tests should pin the following. The wildcard column now draws A, C, D and E, so there are eight `scale(` calls and a ">D</text>". A logo drawn with "logo-background" starts with that svg class. Flank elements produce flank groups and no column group, and that holds even for an empty flank column. The frame rect begins after the first flank column, at x = 58 (34 + 24 per the test's comment), y = 6, width 24.